When a large scene is read in two parts on two threads, the OBJ export still waits until both parts are read and the whole mesh is processed before writing anything. The first part already holds every vertex, so the head line and the `v` and `vt` lines could be written while the faces are still being read, saving wall time on big scenes. The output must stay byte-for-byte what a one-thread read gives. Where the parts fail to join or the node is broken, nothing written early may be left behind, and dry runs must still write nothing.

Today `SceneToObj` checks whether the scene is big enough for two threads and calls `ReadSplit`. That starts a second thread reading from `splitAt` to the end into a separate `MeshReader`, reads the head part on the calling thread, waits, and joins the two with `takeTail`. Only after that, and after the sections, groups and smoothing work, does it open a `files::FileReplacer` and call `WriteObj`, which writes the header, vertices, uvs and then the faces. The time spent reading the tail is wasted for output, even though the head part already contains all the vertex data that comes first in the file.

I want to split `WriteObj` into a `WriteVertices` part (header plus `v`/`vt` lines) and the existing `WriteFaces`, with `WriteObj` calling both so the one-thread and dry-run paths produce exactly what they do now. The `writtenBack` counter has to move out to the caller and be passed by reference, so the writeback cadence carries on into the faces no matter which path wrote the vertices.

`ReadSplit` gets a callback of type `std::function<void(const maya::MeshGeometry&)>` that it calls with the head reader's geometry once the head is read and the reader has not failed, before waiting for the second part. A callback keeps `ReadSplit` independent of files. Another option would be to return a flag and write later, but then nothing overlaps. In `SceneToObj` the lambda does nothing on a dry run. Otherwise it creates a `FileReplacer` held in a `std::unique_ptr`, opens the OBJ path and writes the vertices. If the open fails, it drops the replacer so the normal path opens the file again later and reports the failure as it does now. `name` has to be computed before reading for this, not just before writing.

Failure handling is the delicate part. If the head part fails, `ReadSplit` now returns false straight away. I need to check that leaving before `second.wait()` still waits for the tail thread rather than leaving it running against locals. If the tail fails, the join fails, or `finish` marks the reader failed, `readInTwoParts` is false and I reset `early` before reading again in one part. That relies on a `FileReplacer` that is destroyed without `commit` dropping its work, and that needs a look. The same applies to any early return in the processing between reading and writing: the unique_ptr's destructor drops the file. At the write step, if `early` survived, I write only the faces into it and call `startWriteback`. Otherwise I make a fresh replacer and call `WriteObj`. After that, `report.bytes`, the commit and `inPlace` read from the same object either way.

One assumption holds all this up: the vertices and uvs written from the head geometry must equal those in the final joined mesh `m`. The claim is that the first part reads all of them, and `takeTail` refusing a join that changes what the first part read is what makes that safe. Anything that alters vertices after `takeTail` would break the equality, so I need to keep that in mind.

The existing test comparing two threads against one should keep comparing the files. It should also check the scratch directory afterwards: when the run is done, only `out.obj`, `scene.ma` and `two.obj` remain, and when it is not, only `scene.ma`. That pins down that an abandoned early file leaves no temporary or partial output behind. The comment above that test should say that what was written meanwhile is dropped.